The child-process and temp-folder test helpers are kept under the vomrel test folder, but brumet, confprog and platform tests depend on them too. The confprog tests also keep their own private read/write-file helpers. Shared test utilities should live in a neutral place with one namespace, so that every suite uses the same file helpers.

In this platform process test, the helpers come from tests/vomrel/test_process.h in the testing_support namespace. TempFolder builds paths for the argument-quoting test, and BinFolder is checked against platform::ExecutableFolder. Nothing here is specific to vomrel, so the header's location is misleading. I want the shared helpers under tests/support/child_process.h with a test_support namespace. The confprog suite can then drop its own ReadText/WriteText and use test_support::ReadFile and WriteFile.

Here that means only swapping the include and qualifying TempFolder and BinFolder with the new namespace. The test logic, LocateProgram expectations and AppearsWithin stay as they are. The client, tool, brumet and confprog tests need the same rename, and the build file probably needs to point at the moved header and source. No new test is needed. All the existing suites should still compile and pass.